On the button editor screen, the "to file" button does nothing, so users cannot save the button they have designed as an image. It should ask for a file name, refuse unsupported extensions with a clear message, and write the button image in the chosen format. A PNG should keep the area outside the button's shape transparent.

At present bbEToFileClick has an empty body, while the clipboard handler just above it already produces the button image. I want the file path to open a save dialog (sdEButtonBMP), check the extension before doing any work, and reject it through ShowMessage with "Invalid file extension". Then, inside RunGuarded so failures reach the user the usual way, it renders through GetTheImage and writes with a shared image writer. The format is inferred from the file name, so I am not adding a separate format prompt. For PNG I replace ButtonBitmap with a transparent rendering of the text and colour, because other formats have no alpha and should keep the plain image. A null transparent image is treated as out of memory. A failed write throws with the writer's reason, and ButtonBitmap is cleared whether or not the write succeeds, so no large image is kept around.

The writer and naming helpers sit in other files. A test should check that a cancelled dialog does nothing, that a bad extension shows the message and writes nothing, that a PNG's corners have zero alpha, and that a write error is reported.